Header parsing gets several real messages wrong. If a message or part has no empty line after its header, the body is read as more header lines. A boundary parameter on a non-multipart Content-Type still makes the message count as multipart. Attachment names come only from the Content-Type name parameter, so a name given only in Content-Disposition is lost. The wanted outcome: the header ends at the first line that cannot be a header line; only multipart types count as multipart; a part's name prefers the Content-Disposition filename over the Content-Type name (RFC 2183 2.3).

Today `TakeHeaderLines` copies lines until one is exactly "\r\n". With no such line, every line goes into `rawLines_`. A message or part whose body follows the header without the empty line has its body decoded and scanned as fields. `ParseFields` keeps the Content-Disposition line whole and parses none of its parameters. The Content-Type parameter patterns are not anchored, so "filename=" also matches "name=". That is the only way a disposition-style name reaches `name_` now, and only when it sits in Content-Type. `HasBoundary` checks only that `boundary_` is non-empty, so a text/plain part carrying a stray boundary parameter is treated as a container.

For the header end I want one predicate that says whether a line belongs to a header section. A line belongs if it is a continuation (it starts with a blank or tab) or a field (one or more printable characters other than the colon, then optional blanks or tabs, then a colon). The blanks before the colon are kept for older mail (RFC 5322 4.5.3). On the first line only, an mbox envelope line starting with "From " also opens the section.

I am making this a free function rather than burying it in `TakeHeaderLines`. The multipart splitter needs the same answer for part headers: a part's body can start at the line that ended the header when there is no empty line. Two copies of the rule would drift apart. `TakeHeaderLines` keeps its explicit "\r\n" check and also stops at any line the predicate refuses, passing `rawLines_.empty()` as the first-line flag.

Edge cases:
- A line starting with a colon has an empty name and ends the section.
- So does an ordinary body sentence with no colon.
- A body's first line that happens to look like "Word: text" is still taken as a field. That is inherent to a header without its empty line, and I am not guarding against it here.
- "\r\n" always ends the section, and the empty line still goes with the header, as before.

For names, `ParseFields` reads the `filename` parameter from the Content-Disposition line into a new member. The parameter may be encoded and need charset conversion, so `ParseFields` and `ParseContentTypeLine` now take the `Ui`. Callers that drive `DecodeHeader` and `ParseFields` themselves must pass it, so each call site still needs a look. I am exposing both the raw disposition filename and a combined accessor that falls back to `name_`. The part record's `fileName` can then follow RFC 2183 directly. `HasBoundary` will also require `mediaType_` to start with "multipart/".

The `u_ConvertCharset` declaration moves out of this header into the charset header, which grows to cover many more charsets. I am including that header here so existing users of this header keep compiling without edits. The comment on `ParseHeaderLines` needs rewording to describe the new end rule.

Tests should pin down:
- A header followed directly by body text stops before the body, and `ParseHeaderLines` still returns true.
- A leading "From " envelope line is kept, but a later one ends the section.
- "Subject : x" is accepted.
- Continuation lines stay with their field.
- text/plain with a boundary parameter is not multipart; multipart/mixed with one is.
- A disposition filename wins over a Content-Type name, the name is used when no filename is given, and the disposition filename is empty when Content-Disposition is absent.